When an exception is raised in image code and no image frame handles it, the raise still returns and image code runs on after it. Only then, when the image returns, does the C++ caller get the exception. Instead, the surrounding C++ code (the host's unhandled processing) should get it at once, and nothing after the raise should run in image code.

Today the image-frame personality takes every C++ exception in the search phase. DeliverThroughImageFrames walks the chain, and when it reaches a return address outside image code it calls RaiseInCallerOnReturn. That diverts the outermost image function's return into a routine that rethrows, so the raise first returns into image code. The test records this as gNotes "R". I plan to split the walk so it can be planned without changing anything. In the search phase the personality can then ask whether the exception leaves the image with no handler. If it does, and no image code lies further out than the exit slot, the search continues into C++ and the cleanup phase passes the image frames by.

The case to watch is C++ that called back into the image. There an outer image run could still handle the exception, so the diverted return stays in place. The test should pin gNotes as empty while the C++ catch still sees the same exception object.